Evaluating a block that is one whole expression spanning more than one cell, running to the end of the code, goes through the general decoded-block path. That path pays per-expression overhead, and this common shape, such as function bodies and parens, is slow. The evaluator should run such blocks faster, with no change in behaviour.

Today a decoded Record holds its ops and the step of each whole expression in tops. Every block evaluation, whether of a paren, a function body or a do, goes through eval_whole_block, which treats a block with one expression like any other. I want the decoder to mark a record when tops has exactly one entry, end > pos + 1, the op at tops[0] has next == end, and end equals code_size(node). Such a record can then be sent to a dedicated runner, run_single. I add a bool `single` to Record, defaulting to false. decoded_record clears it before redecoding and when it first sets up a record, and sets it after decoding. Callers switch to an inlined whole_block dispatcher.

For the fast path to pay off, the Running guard's destructor has to inline as well, so I mark ~Running always_inline. Retirement still happens there: the record is deleted when running reaches zero and it is retired. Tests should cover single-expression bodies and parens, the end == code_size edge, a one-cell block (not single), and a block changed during its own run (redecoded, flag cleared).